The mode window stays open beneath the exercise window. Pressing its "Начать" in the middle of a test sets ten attempts next to the old hits and keeps the old round running. Without a prior focus notice, the pointer also stays hidden. It should start a clean new test in the chosen mode instead.

Today TForm4::BitBtn1Click does four things. It writes "10" into Form2's attempts label, sets ExerciseState.ExerciseMode from RadioGroup1, hides Form3 and shows Form2. It never checks whether the exercise window already holds a started test. Mid-test, that leaves the old hits, grade, running round and hidden pointer in place, so the trainee sees more than ten shots in all. I could reset each of those pieces by hand, but that would duplicate the "Повтор" path. Form3->BitBtn3Click already gives a fresh exercise window, so I reuse it whenever ExerciseState.NotStarted is 0. When the test has not started, the behaviour stays as it was.

That repeat path probably resets the mode window's radio group. So I read ItemIndex into a local first, then put the selection back and derive ExerciseMode from the saved value. A test should cover the case both with and without the mode window's focus notice. After starting, it should check:
- attempts "10", hits "0", grade "5";
- the start caption "Начать";
- no running round;
- a visible pointer;
- a live window count of 4.